The shared extern declarations in this header are split: RemainingInput, OutputFile, CrcTable, RunningCrc and EncryptionKeys sit below the register-address helper, away from the other extraction globals. Group all the externs together so the header is easier to read and maintain.

Right now the header declares ArchiveFile, ArchiveStart, LastSeekPosition and LocalHeader first. Then comes the comment block about reaching a variable's address from a register, with the LocalHeaderFields accessor that uses InRegister. After that accessor come five more externs: RemainingInput, OutputFile, CrcTable, RunningCrc and EncryptionKeys. Those five have nothing to do with the helper, so the helper splits one list of shared state into two and makes the second half look tied to it. I'll move the five declarations up to follow LocalHeader, keeping their order and the comment on CrcTable's 256 entries in a 1028-byte block. I'll add a blank line before the helper's comment.

This is purely a reordering. No declaration changes type or name. No inline accessor refers to the moved names, so declaring them earlier can't break anything that follows. Nothing else needs editing, and there is no behaviour to test. A clean compile of the files that include this header is enough to confirm it.